The operand, timer-label and device-range text routines build their results by chaining string additions, creating throwaway temporary strings along the way. I want them to edit or append in place instead, while keeping every produced operand, label and error message exactly the same.

Today `ListedOperand` turns a "0X" operand into "H" plus `t.substr(2)`, and prefixes decimals (optionally negative) with "K" by assigning `"K" + t`. `TimerInterruptLabel` returns `"I" + std::to_string(...)`. Each of these builds a new string and then copies or assigns it. The same pattern appears in `BitDeviceNumber`'s range list, which joins letter, start, "-", letter and end with `+`, so I'm changing both files together.

For the operand cases I'll edit `t` directly: replace its first two characters with "H", and insert 'K' at the front. For the label I'll start a string holding 'I' and append the number. For the ranges I'll append each piece to `ranges` in turn. The edge cases match the old code. A bare "0X" still becomes "H", and "-5" still becomes "K-5". The `if` chain order and the all-zeros → "H0" branch stay as they are. A test should pin down that "0X1F" gives "H1F", that decimal and negative inputs get the K prefix, that the timer label text comes out the same, and that the beyond-device-map message keeps its exact range text.